Timestamp arithmetic on far or extreme times goes wrong. Timestamp correction and packet output add, subtract and rescale 64-bit times with plain integer arithmetic, so a large offset or a far input time can wrap round. The sanitizer build aborts on that, and a result can land on the no-time-stamp value, so a real time is then taken as missing. Such sums, differences and rescales should stop at plus or minus INT64_MAX and never become the no-time-stamp value.

Today CorrectTimestamps adds the rescaled input offset straight onto a packet's dts and pts, works out the discontinuity delta as a bare difference, and subtracts it again. OutputPacket and AdvanceWithoutDecoding grow NextPts with plain +=. Signed overflow there is undefined, which is what the sanitizer build trips on. av_rescale_q also answers AV_NOPTS_VALUE when its result does not fit, so a huge offset quietly turns into "no time stamp". The scaling path has the same problem: SaturateToInt64 can give INT64_MIN, which is exactly that value.

I'll add shared routines for adding, subtracting and rescaling times that hold the result within plus or minus INT64_MAX. There are many call sites, and a check written out at each one would be easy to get wrong. GetSyncTime only needs a double, so there I just subtract in doubles. The scaling lambda needs its own clamp at -INT64_MAX. When a rescale does not fit, it probably has to take the direction of the clamp from the signs of the time and the rationals. AddInputFile's start-time sum should use the same add.

The test has to pin down several things. Ordinary sums and differences stay exact. Each bound holds in both directions: INT64_MAX plus 1 stays at INT64_MAX, and -INT64_MAX minus 1 stays at -INT64_MAX rather than reaching INT64_MIN. Sums and differences that land near a bound without crossing it come out exact. Rescaling has to keep its normal answers for negative times too. It has to saturate on overflow in microseconds-to-nanoseconds both ways. And INT64_MAX nanoseconds to microseconds must still round to nearest, giving Max/1000 + 1, so the clamp only applies where the result truly overflows.